When the database file behind the Linux key-value store is damaged after it was checked at open, a failed read currently comes back as an ordinary empty dictionary. The store then treats its values as gone, and a sync overwrites what it holds with nothing. A read failure should be told apart from an empty store, so that damage never shows up to the app as missing data.

Today the constructor hands `store->all()` straight to the `UbiquitousKeyValueStore` base, and `synchronize()` takes `store_->all()` as what other processes have stored. Both treat the returned `Dictionary` as the truth. `SqliteStore::all()` is becoming `std::optional<Dictionary>`, absent when the database cannot be read, so both call sites have to change. In the constructor I stop passing the values to the base. Instead I move `store_` in first and fill `values_` only when the read succeeds. A store that cannot be read then starts empty. The comment should say what follows: once `SqliteStore` has noted damage, it fails every later call, so writes stay in `unsaved_` and the next `Open` moves the file aside. In `synchronize()`, an absent read returns false before any merge, and `values_` stays as it is.

This probably needs the base to allow default construction, which is still to check. The user-defaults code already handles `all()` failing in its own way. A test should open a damaged store with `Check::kHeaderOnly` and confirm two things: construction gives empty values, and `synchronize()` returns false while keeping the values set in memory.